The benchmark tool's digest mode only hashes the output of the fixed digest configurations, or whatever configs are passed explicitly. That leaves nothing that covers the factory presets. I want an option, --preset-digests, that prints an output hash for every factory preset. A refactor that changes how any preset sounds would then show up as a changed digest, and I would not have to list each preset by hand.

Right now `runDigest` builds a short programme, capped at six seconds via `std::min (o.seconds, 6.0)`. It takes its names from `o.configs` when the user supplied any, otherwise from `digestConfigs ()`. It hashes each one through `digestOf` and returns 1 if there were mismatches. `main` only reaches it when `o.digest` is set. Presets are reachable elsewhere, `--all-presets` goes through `factoryPresetNames`, and the config names seem to accept a "preset:" prefix. So the gap is simply that no one switch enumerates every preset for digesting.

The least invasive approach is a new boolean in `Options`, parsed from `--preset-digests` and described in `usage`. When it is set, `runDigest` swaps its name list for "preset:" plus each entry of `factoryPresetNames ()`. I'd rather reuse the existing digest loop than write a separate runner, so the hashing, block handling and mismatch counting stay identical. `main` then has to dispatch to `runDigest` when either flag is set, and that check must come before the `allPresets` branch. I should confirm that `digestOf` actually resolves a "preset:" name.

On edge cases: with `--preset-digests`, any `--config` names are dropped rather than merged. That is deliberate, so the output stays a stable per-preset listing. Passing `--digest` together with it gives the same result as `--preset-digests` alone. A test should check that every factory preset appears once, in `factoryPresetNames` order, and that the digests are deterministic from one run to the next.